In the advanced panel, a user preset name that is too long for its box is cut short. The rest of the name cannot be read anywhere, so two presets with similar long names look the same. Hovering over a truncated preset box should show the full name in a tooltip, exactly as typed (markup-like text shown literally). Names that already fit should get no tooltip.

Today THalvorbeckAdvPanel paints each preset name clipped inside its box, since ALongPresetNameStaysInsideItsBox requires the text to stay inside. It has no event() override, so tooltip events fall through to QWidget::event and nothing shows. I'll override event() and handle only QEvent::ToolTip. I map the help position into panel coordinates by subtracting panelX and panelY and pass that to regionAt. Regions 3 to 5 are the preset boxes and index presetNames. I measure the name with the same interfaceFont(26) the painter uses, against kUserPresetBoxes[0].width minus 8. Only a name wider than that gets a tooltip. Everything else hides any open tooltip, and I return true so Qt shows no default tooltip.

The name has to appear as plain text, so I'll use showPlainToolTip instead of QToolTip::showText, which could render a name like "<b>" as rich text. HighlightAt also needs to hide the tooltip when the hovered region changes, or a stale name lingers over the next box. The test should set a long name that contains markup, send a ToolTip help event over the first box, and check that the tooltip text, parsed as HTML, gives back the literal name.